The layout test still includes the twips header through the app directory, though that header probably now lives in the shared common area. The test should build against the header's proper location, and its data rows should follow the project's formatting like the other tests.

The layout test pulls in LayoutRules.h from app and Twips.h from app as well. The twips conversion is not really app-specific. The include should probably point at common/Twips.h, so the test depends on the shared header and not on an app path that may no longer exist. I still need to confirm that the header is actually under common and that the test target's include paths reach it. Nothing in the test's logic changes: the expected values in steps_data stay exactly as they are.

While I am here, I am running the formatter over the test sources. The "large window" row is split across two lines for no reason and fits on one, so I join it. The other test files get their long rows rewrapped the same way. The data columns and row names must stay byte-for-byte equal. The existing rows should compile and pass unchanged, and that is the check.